The library sends a client's requests as fast as they are started. Callers who must stay under a provider's per-account rate have to pace calls themselves with their own sleeps. I want each client, and the process-wide account, to carry its own request rate, burst and retries. The library should then pace its requests in its own queue.

Today ClientOptions holds only the account name and the settings pointer. Its comment says a per-account budget belongs there but none exists. So the benchmark and the campaign tool pace in the caller: one sleeps on a TokenBucket before each call, the other runs its own Pacer. I'll put the account's AccountOptions into ClientOptions next to the account name, along with a TokenBucket built from requestsPerSecond and burst. The request path reaches the bucket through a shared_ptr to const ClientOptions, so the bucket has to be mutable. I'd keep a single bucket per account, shared by all its requests and by a Client's copies. One bucket per call would not pace anything. Only the network thread touches the bucket, so it needs no lock.

The bucket's default member initializer reads pacing, so pacing has to be declared before it. Where options are set after construction, such as the factory that names each client's queue, the bucket has to be rebuilt too. Callers then pass AccountOptions to the Client, and the tools lose their own pacing. Tests should check that a paced client spaces its requests to the rate and allows the burst. They should also check that two clients' paces don't hold each other back.